Clearing a tool's previous results is written out by hand in several places. The images and Office converters each reset three separate things (the combined result, its name, the separate results), and this is repeated on start, on add, on mode change and on clear. If a future result field is forgotten at one site, stale output will linger. Every site should reset the same full set of results the same way.

Right now startImagePDFConversion and startOfficePDFConversion each clear three globals before launching. For images that is imageCombinedResult, imageCombinedName and imageSeparateResults; Office has the matching three. addImageFiles, addOfficeFiles, the Office branch of chooseMode and the clear buttons in pdfWorkspaceClick repeat those same triples. Nothing is wrong yet, but the set of things that make up "a tool's results" has no single owner. I want one helper per tool, declared beside the result globals: dropImageResults and dropOfficeResults. A single function taking a tool kind would also work, but the two tools keep separate globals with different item types, so two small functions are plainer.

Every site switches to the call in the same step so none keeps its own copy. Behaviour should not change. Each reset still runs exactly where it ran before, and the start functions still drop old results before they read files and launch. A test should check that after starting, adding, switching mode or clearing, all three fields of the affected tool are empty and the other tool's results are untouched.